The clerk walks that exercise data-entry windows only ever type sensible values: tidy amounts, valid dates, known names. Real clerks type letters into number boxes, add too many decimals, enter bad dates, and leave a row blank between two filled lines. The walks never do any of this, so refusals and validation at Save go untested. The walks also type into boxes the clerk cannot edit, such as read-only ones and ones whose value the window works out itself. The walks should sometimes type careless input, sometimes skip a row in line entry, and leave non-typable boxes alone.

Right now the `value` lambda in `ownTasks` gives each `Shown` kind a fixed brace set of plausible inputs. Amounts get figures like 250 or 45.75, dates get 15062026 or 15/06/2026, and text gets `@text` or a few fixed strings. None of these is wrong, so a box that ought to refuse "T2" or "2.5" is never given the chance. The `typable` lambda treats any `QLineEdit`, `QPlainTextEdit` or `QTextEdit` with no grid column and not in `d_.key` as a place to type. That includes line edits set read-only and boxes backed by a column the window derives. When the walk types into one of those, it either does nothing or fights the window's own arithmetic.

For careless input I want a token, `@any`, that I can drop into each brace set next to the good values. The brace draw then picks it now and then, and `drawTask` replaces it with `drawText()`, which probably gives arbitrary typed text. Adding one `@any` to most sets makes bad input roughly a one-in-several draw. For Amount I add two, since amounts are the commonest figure and the most worth pushing on. The comment says "one time in four (or so)", and that matches only loosely, because the sets differ in size. The `@any` loop has to run after the alternatives are resolved, because until then `@any` is only one choice among several. It sits beside the `@key` and `@text` loops. Its token is four characters, the same length as `@key`. This keeps bad input inside the existing task grammar and avoids a separate careless-task kind, which would split the weights.

For `typable`, I cast to `QLineEdit` once and require `!isReadOnly()`. I also exclude columns for which `ruledColumn(d_.table.toLower(), f.sql)` holds, meaning figures the window works out. Whether `ruledColumn` expects a lowercased table name needs a check where it is defined. Plain and rich text edits stay typable as before.

For skipped rows, the `@lines` expansion currently numbers rows 0..count-1 in a row. I keep a separate `row` counter that advances with `n`. After the first line it gets an extra step about one time in four (`rng_.bounded(4) == 0`), so the first line stays at row 0 and a later line can land one row past the last. Only one row is ever skipped at a time, and the count of lines does not change.

Once careless values are typed, a walk that expects stored values has to tolerate refusals. The other walk descriptions need review. Vehicle rate per km should be treated as a rate with four places, not an amount. Contacts columns that fall back to defaults need declaring, so that bad input refused at Save doesn't look like a mismatch. Boxes like EOL/EOQ have to really refuse fractions, and the item screen test should pin that down. Letters are not typed, "2.5" gives "Invalid Amount", and the stored value stays unchanged.